The simulator tests and the terminal tests each build the whole terminal on fakes by hand: the same console, clock, serial device, window bus, port list, view, link, protocol, services and main loop, and the same COM3 setup. The two copies have already drifted (one sets the port index, the other does not) and will drift further. I want one shared way to stand up the terminal on fakes, so that both suites start from the same setup and later tests don't copy it a third time.

Today SimRig and Rig each declare the full set of records and fakes in the same order, push the same COM3 entry into the port list, set the console window to the bus's own handle, and reset the view. They differ in when the port opens. Rig opens COM3 at 9600 in its constructor and also sets portIndex. SimRig opens it only when a test calls openPort, and never sets portIndex. SimRig also has a passes helper that Rig lacks. I'll lift the members and the common constructor work into a shared base that both rigs derive from. It gets a helper that opens COM3 at 9600 the way start-up does (comPort, baudRate, portIndex, then link.openPort) and returns the result, so each fixture still asserts or expects it in its own style. SimRig keeps ::testing::Test as its other base. Its openPort shrinks to asserting on that helper, and passes moves into the base.

Two orderings change, and I still need to check them. view.reset() now runs in the base constructor, before SimRig adds "omnSIM" and sets simulatorIndex. For Rig, it runs before the port fields are set. If reset reads the simulator names or the port fields, what the view shows at the start could shift. SimRig also now gets portIndex 0 when it opens. The existing tests in both suites should pass unchanged, and that run is the check.